The unit tests reach past behaviour. One reads every shipped level from the install data and demands at least 20 files. Another calls an error-wording helper that is public only so tests can use it. A third inspects a signal setting. The tests should pin what the reader and writer visibly do, so that internals and level data can change freely.

ShippedLevelsLoad lists the files matching level* in TAMB_LEVELS_DIR and asserts there are at least 20. It runs each one through TextLines::readHead with kLevelFileLines and kLevelLineBytes and expects errorOf to return an empty string. That ties the level-file tests to the game's data tree and to a file count. Editing or trimming the shipped levels would fail a test whose job is the reader. I am dropping the test rather than pointing it at generated files, because the other tests already build their own input in a QTemporaryDir. QDir exists only for this test, so its include goes with it. QFile and QTemporaryDir stay for AHugeFileReadsAsItsHead and the rest.

In the same spirit, failureCause moves into TextLines' anonymous namespace and leaves the header. Its direct test goes, and the saved-failure tests still check the messages players see. The SIGXFSZ check becomes a comment on the file-size-limit test, which fails anyway if the child is not ignoring the signal. TAMB_LEVELS_DIR is probably defined in the build only for this test, and that still needs a look.